The COM port opens with default-constructed line settings, so baud rate, data bits and stop bits never match what the device actually needs. The port should open with the project's configured serial parameters, so communication works without relying on platform defaults.

Right now TComPort::kLineSettings is value-initialised with empty braces. Whatever defaults platform::LineSettings carries for baudRate, dataBits and stopBits are what every opened port gets. Those defaults probably don't match the device, so the line is misconfigured from the start. The fix is to fill those three fields from the constants in util/settings.h. That means including that header and initialising kLineSettings from settings::kBaudRate, kDataBits and kStopBits.

I build the value with an immediately invoked lambda rather than aggregate or designated initialisers. That leaves every other field of LineSettings at its default and doesn't depend on member order. It also keeps kLineSettings const. I still need to check that the settings constants are constexpr or otherwise constant-initialised. If they are dynamically initialised in another translation unit, reading them during static init here risks static-initialisation-order problems. kTimeouts and kEvents stay as they are. A test should open a port, or inspect kLineSettings, and assert that baud rate, data bits and stop bits equal the settings values while the other fields keep their defaults.